When a batch finishes, the uninstall list is deleted if it still holds the bytes that were loaded. That check says nothing about whether the path still names the file that actually ran. If the list was replaced at its path by another file, even one with identical contents, the wrong file could be deleted, or a list could be kept or removed without the batch knowing which file it was. The list should be deleted only when its path still names the very file that was read and run. Test builds also need a way to reach the end of a wait quickly.

Today the header promises that `DeleteListFile` removes the list "if it still holds the bytes that were loaded". The list file stays open from opening to deletion, so no writer or second batch gets in through that handle. But the path is what gets deleted, and a byte comparison cannot tell the file that ran from another file now sitting at the same path with the same content. I want deletion to depend on identity first, then bytes. The promise becomes: delete only if the path still names the file that ran and that file still holds the loaded bytes. `LIST_GONE_ASIDE` already covers a list that is no longer at its path, so a replaced file fits that outcome.

For identity I compare volume serial number and file index, read from `GetFileInformationByHandle`, between the held handle and a handle freshly opened at the path. Comparing path strings is not enough, because the name is exactly what can be swapped. I expose this as `CompareFileIdentity` and `IdentifyFileAtPath`, with a three-valued `FileIdentity` rather than a BOOL. A path that names nothing (file or path not found) counts as `OTHER_FILE`. Any other failure to look, such as access denied, is `IDENTITY_UNKNOWN`, with the last error kept so the caller can report it and probably keep the list rather than guess. The path is opened with only `FILE_READ_ATTRIBUTES` and full sharing, so the probe does not fight our own open handle. I also add `HasFileAttribute`, which the open-failure report uses to tell a folder apart, since Windows gives a folder the same error as a file that may not be read.

`LoadListFile` now hands back the block's `HGLOBAL` through an out parameter, and `UnloadListFile` takes that handle instead of the byte pointer. The memory is kept locked while lines are read, and unloading should release the block that was allocated. Having the caller hold the handle is more direct than getting it back from the pointer. The `Batch` struct gains a `listBlock` field to carry it. The loader test's helper takes an optional block out-parameter, and the test unloads through it.

While I'm reorganising the header into sections (the list on disk, encodings, the line walk), I move `ConvertEntry` and `ReportLineTooLong` out of the batch run's statics. They stop taking a `Batch*` and instead take a line number, list path and log, so they don't depend on batch state and can be tested alone. `ReportLineTooLong` keeps its message and the `ENTRY_SIZE - 1` limit. `ConvertEntry` keeps its contract: convert to the ANSI code page without best-fit look-alikes, or return null after a report naming the line. I also declare `FindLineStart`, which finds where the line ending at `lineEnd` starts and its first zero byte. That probably lets the line walk be checked separately from `ReadPreviousEntry`.

Alongside `PauseAt`, test builds get `TestSetting`, read from an environment variable of the same name when one is set. In the shipped build it is a macro that yields the shipped value, so nothing changes there. This lets a test shorten a wait instead of sitting through it.

Tests should pin down the following:
- A list replaced at its path between load and deletion, even with identical bytes, is not deleted and ends as `LIST_GONE_ASIDE`.
- A list removed by someone else ends as `LIST_DELETED`.
- `CompareFileIdentity` says `SAME_FILE` for two handles to one file and `OTHER_FILE` for two files.
- `IdentifyFileAtPath` returns `OTHER_FILE` for a missing path.
- Loading and unloading through the returned block still round-trips every byte.